Pressing Esc should close the main dialog no matter which control has keyboard focus, whether that is the face list, weight list, texture-width list, width or kerning edit, or the Bold checkbox. Some of these controls may swallow the key, and the current test only presses Esc on whatever widget starts with focus. Users expect Esc to dismiss the dialog from anywhere in it.

Today EscAndExitEndTheDialog has only two rows, Esc and Exit. The Esc row sends Escape to dialog_->focusWidget(), which is whatever control gets focus first, probably the Exit button with ID 2. That never checks the lists, line edits and checkbox. Edits and list views are the likely places to eat Escape before the dialog's reject handling sees it. If any of them does, the production code has to change too, probably by forwarding or ignoring Escape so the dialog still finishes. That still needs a look once the test runs.

I'm adding a focus column of control IDs: 1000 for faces, 1016 for weight, 1023 for texture width, 1004 for width, 1028 for kerning, 1007 for Bold, and 2 for Exit. The test uses FindControl to give that control focus, then sends the key to QApplication::focusWidget(). This way the key reaches whatever actually holds focus, which may be a child widget such as a view's viewport. The Exit row keeps clicking button 2. The finished spy must still fire once in each row.